The thumbnail panel wakes the event loop every 20 ms for its whole life, even when it has no queued messages. That costs CPU and power and blocks idle sleep when nothing is happening. The panel should tick only while it has work waiting and go quiet once its queue is empty, as the other views now do.

Right now the FormOfdThumbnail constructor calls startTimer(20, Qt::CoarseTimer) unconditionally and keeps timerId forever. timerEvent then drains every due MsgInfo from messages, and most ticks find nothing to do. The only producer of work is PostMessage, so that is where the timer should start. I start it there only when timerId is 0. In timerEvent, after the drain loop, I kill the timer and reset timerId to 0 once messages is empty. I considered a QTimer::singleShot per message, but messages carry their own delays and are handled in order through IsDue, and polling a queue that exists only while it is non-empty keeps that ordering unchanged.

Edge cases: DealPostMessage may call PostMessage again. Because the emptiness check runs after the loop, that re-posted message keeps the timer alive. A message that is not due yet leaves the queue non-empty, so the timer keeps running. Whether the destructor kills timerId still needs a look, since it can now be 0. timerId probably needs to start at 0 in the header. A test should pin this down through IsTimerRunning: it is false on a fresh panel, true after PostMessage, and false again after the last message is dealt with.